A page address that carries a run after #run= can get too long to pass as a command-line argument. The only way to play one in the window today is to give the whole address as RUN. tremblo should also be able to read the address from a file or from standard input, as tremblo-sim should.

Recording has problems of its own. The record file is wiped as soon as it is opened, so a start that fails before the window appears still destroys it. The record file can also be the very file the run is read from. A closed terminal does not end a recording cleanly, and a write error during recording goes unreported.

Today `parseWindowRunOptions` accepts one positional RUN and `--record`. `openWindowRecording` "creates the recording's file" before GLUT is up, and `startWindowRun()` takes nothing and installs the idle hooks. Main calls `openWindowRecording` right after the DISPLAY check. So if the display cannot be opened afterwards, the user's existing file is already truncated, and a new empty file may be left behind. Nothing stops `--record` from naming the run being played, which would empty it before it is read.

My plan is to add `--link FILE` (and `--link=FILE`, with `-` for standard input) as an alternative to RUN, marked by a new `playLink` flag in `WindowRunOptions`. It is mutually exclusive with a positional run, and the error message names `--link` instead of a path. I'll mirror the same option in tremblo-sim's `RunnerOptions` and usage text so the two tools agree. The address in the file probably goes through a run-link helper. That needs a look to confirm it exists with the behaviour I want.

For the recording, I'll split opening from emptying. `openWindowRecording` opens the file, or creates it, without touching its contents, and remembers whether it made the file. Truncation moves into `startWindowRun`, which runs only once the window exists. If that start never happens, an exit hook unlinks only a file this start created. I'm choosing this over deferring the open entirely, because main wants a bad path refused before any window appears. `readWindowRun` refuses a record file that is a file the run is read from. With `--link` that means both the link file and the file it points to. I'd compare them by device and inode, not by name. `startWindowRun` now takes `setTitle`, so a write error can be shown in the title bar. It returns false when truncation fails, and main returns 2 in that case. SIGHUP joins SIGINT and SIGTERM as signals that end the recording.

Tests should pin down the following:
- the parse errors for `--link` with no value, for `--link` combined with RUN in either order, and the updated usage string;
- an existing record file keeps its contents when startup fails before the window;
- a file created by a failed start is removed;
- recording into the run's own file, or into the link file, is refused.